The library-records store carries more than its own job: it also owns the database file locations and the helper that keeps idle connections open so SQLite does not rebuild its write-ahead log on every short query. That setup should live with the other data-folder file handling, so the records store only deals with records.

Today this file defines ruleDatabasePath() (dataFolder() plus "zvrd.db"), novelDatabasePath() (dataFolder() plus "novel_info.db") and KeepDatabasesOpen. The constructor of KeepDatabasesOpen opens a SqliteDatabase on each path and runs a trivial "select count(*) from sqlite_master" so the connection is really live. The header declares them next to the record functions like hasRecentRead. None of this is about novel records. It is about where files sit and how connections behave, so I am moving it out. The header will include store/LibraryFiles.h so callers that only include this header still see the paths. I will probably move KeepDatabasesOpen along with them, but I need to check where it actually ends up.

The functions here keep calling ruleDatabasePath() unchanged. The receiving file must keep the same names, the same namespace and the same behaviour, comment included. Callers of KeepDatabasesOpen, probably the update and bulk-download code, may need their includes adjusted. A test should pin down that both paths still resolve under dataFolder() and that records still read and write through them.